Finished archive segments are never copied to the configured backup destinations. The backup string is read from the options, but nothing acts on it: a finished segment is handed to a backup hook that drops it. Segments should be copied to each destination after recording, including FTP destinations through the FTP transfer library. Failed copies should be retried. The host needs to see how many segments are still waiting for backup, both as a count through the archive interface and in the status text, so operators notice when backups fall behind.

Today CStorageManager builds only the recorder. When a segment finishes, FinishedAdapter::OnSegmentFinished calls backup_adapter_.EnqueueBackup, and that function ignores its argument because no backup thread exists yet. The settings already carry backup_string, and the constructor comments already describe a backup thread taking folder, ext, backup string, database and poster. The missing piece is that thread and the wiring to it.

I'll have the manager own a BackupThread in a unique_ptr, built in the constructor for every archive rather than only record-to-disk ones, the way the comments describe. It starts in Open after the recorder and stops in Close before the database closes. I'm keeping BackupAdapter as a small forwarder with a target pointer instead of passing BackupThread directly to the finished adapter. The file scanner is meant to reuse the same adapter later, and a null target cleanly covers the window before the thread exists. FTP sending goes through an FtpSender pointer in StorageSettings plus a BackupTiming value, so tests can inject a fake sender and short retry timings. With a null sender, FTP copies simply fail and are not delivered. In production, CArchiveP passes the process-wide FtpLibrary.

The manager exposes GetBackupWaitingCount, which returns 0 when there is no backup thread, and CArchiveP surfaces it through a new IArchive method and the status text. Tests should pin down four things: a finished segment reaches the backup queue, a refused copy stays counted until a retry succeeds, a missing FTP library makes sends fail rather than crash, and the count reads 0 while closed.